Opening a very large stored content inflates it into one ordinary heap buffer sized to the whole text. For multi-megabyte contents that buffer should be obtained the way the project gets its other large buffers, and a failed allocation must still just report failure.

Right now `inflateExact` grows `out` with `QByteArray::resize` to the full stored size, inside a catch-all that returns false if the allocation throws. It then checks that the size matches and lets libdeflate fill the buffer in one call. The allocation is the only step that is not tuned for big contents. Since libdeflate overwrites every byte, the buffer needs no zero-filling, so a dedicated large-buffer allocator from `platform/largebuffers.h` fits better than a plain heap resize. I replace the resize with an assignment from `platform::largeByteArray`.

I drop the try/catch, so I still need to check that the helper never throws and returns a short or empty array when it cannot allocate. The existing `out.size() != size` check then gives the same false result as before. Tests should cover a round trip of a large zlib stream, a size of zero, and a wrong declared size. The wrong-size case should make `inflateExact` return false rather than return a buffer with garbage in it.